The scheduler dialog's logic object goes by different names in different places: "logic" in the window class and "dialog" in the test fixture and tests. This makes the code harder to follow and search. It should be called "schedulerDialog" everywhere, including the history-menu test.

The fixture keeps the dialog under test in a std::optional member named dialog, and every test reaches it through that name. The history-menu test uses it to install the run records through GetTasks().SetRunRecords and to send the context-menu command on IDC_TASK_LIST. The window class holds the same object as a reference named logic. I'm renaming both to schedulerDialog, which matches the class name. Since the fixture member is renamed, every test that uses it has to follow. In this test that means the SetRunRecords call and the OnCommand call with ControlEvent::contextMenu.

This is a pure rename in this file, so the test's behaviour must stay the same. It still selects line 1, chooses IDM_TASK_HISTORY, and expects one menu whose third entry reads "&History..." and one history run. Other test files also take the new name. Some of them also change which accessors they call, such as GetSettings() and GetTrayIcon(). Those files need a build check to confirm that no stale reference to dialog is left anywhere.